Several database test files each carry their own private helpers: one that runs a piece of code and returns the engine error number it throws, one that reads a file's bytes, and one or two that query the file directly with SQLite, bypassing the layer. The direct-query copies differ. One returns a list of typed values and another returns a '|'-joined string, and one test opens SQLite by hand for a single PRAGMA. The tests should share one implementation of each helper, so that "what is really stored" means the same thing in every test and fixes happen in one place.

The values test now defines two helpers in its anonymous namespace besides rawCount. The first is errorOf, a template that calls a lambda, catches DbError and returns its number, or 0 when nothing is thrown. The second is rawRow, which opens the file read-only through sqlite3, steps the first row of a query and turns each column into a QVariant: qlonglong for integers, double for floats, a null QVariant for NULL and a QString for the rest. The collation test has its own errorOf, a bytesOf and a plainQuery. That plainQuery uses sqlite3_exec, joins each row's values with '|' and rows with '\n', writes NULL as "<null>" and returns "error: <message>" on failure. The actualiza test opens SQLite by hand just to check PRAGMA integrity_check. That makes three ways of doing the same job.

I am moving one version of each helper into the shared support code used by TestDatabase, as dbErrorOf, fileBytes and plainQuery. The collation and values tests then pull them in with using-declarations. I am choosing the string-returning plainQuery over rawRow as the shared query helper. It already handles open and query errors, it covers several rows, and an expected result reads as a single literal such as "integer|37087|dos". Keeping both would leave two ideas of the raw view, so the values test has to move onto the string form.

That changes a few assertions. rawCount becomes plainQuery(...).toLongLong(), which works because count(*) yields one row with one number. In editedDateStaysASerial the expected list becomes "integer|37087|dos". In impossibleValuesRefused, before becomes a QString and the after-check compares strings. Both sides go through the same rendering there, so the comparison still catches any change to the stored row. It also still catches an added row, through the separate rawCount check.

The delicate case is datesStoredAsDaySerials. It used to compare typeof as a string and the value with toDouble, so the textual form of a REAL never mattered. With the string form I expect type + '|' + basic::numberToText(serial). SQLite renders a REAL in sqlite3_exec with its own formatting, probably up to about 15 significant digits, and integers as plain digits. I need to check the _data rows against numberToText for whole serials and fractional times. A whole serial stored as integer must render without a decimal part, and a fractional one must match SQLite's digits exactly. If any row differs, that row's expected text has to be written out.

Storage class matters in these tests, and they already state it by selecting typeof(Fecha) explicitly. So losing the typed QVariant costs nothing in the date tests. A NULL column would appear as "<null>" on both sides of a comparison, which is fine.

Beyond this file, the collation test drops its private errorOf, bytesOf and plainQuery in favour of the shared ones. The actualiza test's hand-written integrity check becomes a comparison of plainQuery with "ok". The shared header has to declare the three helpers with the same behaviour the collation copy had, including the "<null>" and "error:" conventions the collation assertions depend on. The sqlite3 include may no longer be needed in these test files, and I should check that. The proof is the existing tests themselves: every assertion should pass unchanged in meaning. The date rows in particular need to show that the string form agrees with what is stored.